The questions parser sometimes reads a paragraph the wrong way because it judges each paragraph only from where it stands and what sits next to it. A numbered line inside question text can really be a new question, a lettered line before a question can really be an answer, and a numbered statement can be plain text. When the numbering across the paragraphs already makes a paragraph's role clear, that role should win over the local guess. An answer should also end when the next labelled paragraph is, by the numbering, a question. Today, questions get merged, split or dropped.

Right now ReadParagraphAt decides how a paragraph is read from the parser's position (before a question, question text, answer, after), the paragraph text, the following paragraph, whether a label is ahead, the open number, the paragraph after the following one, and the first and next labels. Every one of these is local. So "3. S?" met while in question text, or "2. R?" met while in an answer, is read from the local context even when the numbering makes it a question. A line like "3 marks" in an answer, followed by "3. R?" with next label "3.", can likewise be read as staying in the answer.

I want the numbering's verdict to travel into the decision on the lookahead struct, not as extra parameters. It then sits next to labelAhead, openNumber and afterFollowing, and the ReadParagraphAt signature does not change. I add two things: a role with the values None, Question, Answer and Text, and a flag saying whether the following paragraph opens a question. Both default to None and false, so every existing table row keeps its current expectation. When a role is set, it comes first. Question opens, wherever the parser stands. Answer is read as the next answer in an answer and stays before a question. Text means a numbered-looking paragraph is not treated as a question: it stays, ends an answer when the run of labels breaks ("1. b" before "2. c"), and is left out after. The flag on its own, with the role still None, makes an answer end.

The rule needs a new role enum in the parser's detail namespace, the two struct fields, and the precedence logic in ReadParagraphAt. The code that fills the lookahead probably also has to compute roles from the numbering across the document. That pass still needs a look, because this table does not exercise it.

The test table should pin each role in each position it matters. That means Question opening from both question text and an answer, and Answer in both an answer and before a question. For Text it covers a plain numbered sentence, one that stays despite a label ahead, one that ends an answer, and one that is left out after. It also needs the case where only the following paragraph opens, so the "3 marks" answer ends with nothing kept.